When rolling back an unpacked archive, a file that was replaced could fail to move back into its final location. If that happens, the only copy is in the private unpack folder. That folder is then deleted automatically and the user's study is lost. Rollback should never destroy data it could not restore.

Today `rollBack()` walks `moves_`. For each move it moves a placed file back from `final` to `unpacked`, and it moves any `replaced` file back to `final`. It ignores the return value of `moveFile` both times. If restoring the replaced file fails, that file stays in the private folder, and `folder_` presumably cleans itself up later, taking the user's original with it. The fix is to check each `moveFile` result and note any failure. If a failure happened and `folder_` exists, I call `setAutoRemove(false)` so the folder stays on disk. I still clear `placed` and `replaced` and finish the loop, so the other moves get their best-effort restore.

I considered stopping at the first failure. That would leave the later moves unrestored, so it is worse than keeping the folder. I also count a failure to move a placed file back to `unpacked` as "not restored". That errs on keeping the folder, which is cheap. I need to confirm that `setAutoRemove` exists on the folder type and works after creation. A test should force `moveFile(replaced, final)` to fail, then check that the folder survives and still holds the file. A second test should check that a clean rollback still lets the folder be removed.